When a PNG picture is about to be drawn, the encoder pool readies only a few of its helper threads, at most three. The others stay asleep until the picture's stripes arrive, and because a sleeping thread can take a long time to run again, those late helpers pick up stripes late and drag out the whole picture. With six stripes, readying three gives a clearly slower median than readying all six. I want every helper a picture can use to be ready and watching before its stripes come, and helpers should be woken at submit time only when none is already on the way.

Right now `Ready` wakes `std::min({helpers, workers_, kReadied}) - readied_` threads, floored at zero, so no more than three ever watch for a batch. When the batch is submitted, the caller then adds `std::min(batch.count - 1, workers_) - 1` to `wakes_` and calls `notify_one`. It does this no matter how many readied helpers are already spinning on `queued_`. So the design readies a few helpers and wakes the rest when the stripes come. The header's own reasoning is that waking a sleeper costs tens of microseconds up to a millisecond, while a whole 640 x 480 picture's stripes take about a fifth of a millisecond. A helper woken at submit time can therefore show up after most of the work is done.

The fix is to drop the cap and ready `std::min(helpers, workers_)` minus whoever is already readied. My reading is that the caller passes stripes minus one as `helpers`, so that the caller's own thread takes one stripe. I still need to check the caller to confirm this before I word the header comment as "as many helpers as it has stripes but one". The constant `kReadied` then has no use and goes away.

Submitting also has to change. Once every helper is readied, waking `count - 1` more threads is wrong: the extra wakeups either do nothing or bring in late threads that grab stripes the watchers could have taken sooner. So the submit path should subtract the helpers already accounted for and skip `notify_one` entirely when nothing is left. That means counting two groups. `readied_` already counts helpers that have been woken but have not yet started watching. It is decremented at the point a helper starts watching, so that helper also needs counting from then on. I'll add an atomic `watching_`, incremented just before the helper drops the lock to spin and decremented right after it relocks. Both updates happen under the lock, as does the read in submit, so relaxed ordering is enough. The sum of the two is what submit deducts from `std::min(batch.count - 1, workers_)`.

There are edge cases to keep in mind. A one-stripe batch gives zero or a negative count, so nothing is woken. A watcher whose `watchUntil_` has already passed has left the spin, relocked and decremented `watching_` before submit can take the lock, so it counts as asleep. Submit still sees it as asleep even if that thread then loops and picks up the queued batch itself. The same wording change is needed in the comments above `Ready` and at the top of the file, and in the headers that describe `ReadyEncoderThreads` and `PVImageDestinationReadyPNG` as waking "a few" threads.

A test should pin down three things. Readying for N helpers marks `std::min(N, workers_)` of them. A submit made while all of them are watching or readied issues no extra wake. A submit made while only some are readied wakes exactly the remainder. Every stripe must still be taken, including after the watch window has expired.